The element dialogs (slider, pilot, button and the rest) each build the same controls by hand. Every one copies the "Brivane Device" row with its fixed label and list geometry. Every one creates the remove and "Close" button pair at the same positions and wires both to handlers. Inside the dialog base, each control factory also repeats the name-and-geometry setup. This duplication lets the dialogs drift apart when one is edited. I want that shared layout defined once, so every dialog gets the same device row and button pair with identical names, positions, captions and behaviour as now.

Today each factory in ElementDialog does the same three things: it news up a Qt control with its parent, calls setObjectName, and calls setGeometry with a TwipsRect, then returns it. MakeLabel and MakeButton also set alignment, text format and the default-button flags. MakeList, MakeCheck, MakeTextBox and MakeFrame do nothing beyond that common part. The dialog constructors repeat a larger pattern on top. frmOrvelSlider, frmOrvelPilot and frmOrvelButton all call MakeRow with "lblDevice", "Brivane Device", "cboDevice" and the widths 1695, 1920, 855. Each then makes "cmdUnused" at left 120, width 1335 and "cmdClose" at left 1800, width 975, and connects clicked on each to its own handlers.

For the factories I'll add a small file-local template, Placed, that takes the new control, the name and the rect, applies the name and geometry, and returns the pointer with its concrete type. The simple factories then become a single return, and MakeLabel and MakeButton keep their extra setup after the call. The geometry stays the same: labels, lists, checks and text boxes use kListHeight, buttons use kButtonHeight, and frames use the given height. A template rather than a QWidget* helper avoids casting back.

For the dialogs, the header gets two templates templated on the dialog type, following the pattern of MakeRow, so member-function handlers connect through static_cast<Dialog*>(this). MakeDeviceRow(top, handler) wraps the fixed MakeRow call. MakeRemoveAndClose(caption, top, remove, close) returns a small struct holding both buttons. Returning both matters for frmOrvelButton, which keeps cmdUnused as a member, while cmdClose is never used after construction, so that member can go. Slider and pilot ignore the result. Because the header now calls connect on QPushButton::clicked inline, it needs the full QPushButton definition, so the forward declaration becomes an include. The remaining element dialogs still need a look, to see whether they carry the same copies and can switch over.

A test should check that each dialog still has children named lblDevice, cboDevice, cmdUnused and cmdClose at the same twip positions and sizes. It should also check that the remove caption is right per dialog, that both buttons still have autoDefault and default false, and that clicking each button and changing the device list still reaches the right handler.